A scene with a video background can only play for the exact length of its video. When the user sets a slide pace or fits the video to the music, a scene has to play longer or shorter than its clip. The background must follow that new length instead of running out early or being cut off.

Today AsyncVideoInput takes only the pool and a path and hands those to its worker, so the background decodes the file frame by frame at its own length. PlanPlayer is moving to a per-entry played length via playedFrames. Still backgrounds can simply be given timing.length(). A video cannot be told its length in the same way: which file frame appears on each stream frame has to be decided somewhere. I plan to take that mapping as a QVector<int> of file frame indices, one per stream frame. Passing only a target length would make the source invent its own stretching rule, apart from whatever SceneTiming decides for the overlay.

The new parameter defaults to an empty vector, meaning the file plays as it is. Existing callers keep working, and openScene can pass nothing when timing.asDesigned(). This needs QVector included in the header. The constructor passes the schedule on to AsyncVideoInputWorker, which still needs a look to make sure it honours the schedule: repeated indices, skipped ones, and indices past the end of the file. Tests should pin down two cases. An empty schedule must give the same frames as before. A given schedule must yield exactly schedule.size() frames in the order the schedule lists.